The SDL joystick backend starts SDL's joystick subsystem as soon as it is constructed, and it needs SDL to be present. SDL should instead start only when a joystick is first looked for. If SDL is missing or will not start, the backend should report no joysticks rather than fail, so the program keeps working without controllers.

Today the SdlJoysticks constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for the joystick subsystem, and turns off joystick events. It does this even if no joystick is ever queried. The destructor always calls SDL_QuitSubSystem. Every other call goes straight to SDL functions. So SDL must be there and must start, and the init result is never checked. I want a lazy start: a private started() accessor that tries once. It remembers the attempt in startTried and keeps the library pointer in sdl only when InitSubSystem returns 0. A failed attempt is then not repeated on every poll.

Every entry point must guard on started(). deviceCount returns 0 and capabilities returns nullopt when it fails. The open helper takes the library. The destructor must skip closing handles and quitting the subsystem when sdl is null. Tests should check that constructing and destroying with no queries never touches SDL, that an unavailable library reports zero devices, and that the start is attempted only once.